Two decoders each build their own table mapping every byte to its hex digit value, with 0xFF for non-digits. They are written differently and filled at startup. I want one shared table, available at compile time, so the hot hex-reading loops cannot drift apart.

Right now `ReadPayloadWords` uses its own `kHexValues`. It casts `HexDigitValue`'s result straight to `uint8_t` and relies on -1 wrapping to 0xFF. `DecodeHex` uses `kHexValue`, which maps negatives to 0xFF explicitly. Both give the same table, but they are separate `const` arrays filled by a lambda when the program starts. `HexDigitValue` is already `constexpr` in the header, so I can build the table there as an `inline constexpr std::array` from a constexpr lambda. That gives one definition across translation units and no startup initialization. I am keeping the explicit `v < 0 ? 0xFF` form rather than the wrapping cast. I need `<array>` in the header.

Both callers depend on 0xFF having its high nibble set. `DecodeHex` masks `hi | lo` with 0xF0. `ReadPayloadWords` ORs the values into `digits`, which it probably checks for bits above 0x0F. So the sentinel must stay 0xFF. Next I swap both call sites to the shared table and delete the local copies, and check whether those files still need their own includes.

A test should compare every byte from 0 to 255 against `HexDigitValue`, with 0xFF wherever it returns a negative. It should cover both letter cases and bytes of 0x80 and above, which go through the `char` cast. Ideally a `static_assert` confirms the table is usable at compile time.